The test table of field/expected pairs in the NumField decoding test is laid out unevenly, so its columns are hard to scan. Reformat it into aligned columns, matching what the project's formatter produces, so the data is easier to read and review. Test behaviour must stay exactly the same.

The `cases` array in `DecodesFirstAndLastThreeCharacters` lists field strings with the values `decode_num` should yield, such as "0-010" giving 10, "123" giving 1123 and "5" giving 55. Right now the two rows of entries sit at whatever spacing they happened to get, so entries in the first row do not line up with the ones below them. The formatter probably aligns brace-initialiser columns like this, so running it would keep changing the file, and a reader has a harder time matching inputs across rows.

I only need to pad the entries with spaces so each column lines up across both rows. I leave the order, the strings and the expected numbers untouched, and I do not add or drop any cases. Since the decoded values stay the same, the test checks exactly what it checked before, and no other code needs to change for this.